The map tile loader accepts any tile it is given. A server can send a body of hundreds of megabytes, and the loader buffers all of it. A small file can also declare a huge image size, and the loader decodes it in full. A cached file that was written earlier by a server like that is decoded again every time the tile is loaded. Memory can grow without limit, and no error is reported.

The loader should reject any reply or cached file that is too large for a tile or is not a tile-sized image. It should not read or decode such data. Each rejection should be handled like any other failed tile: nothing is shown, nothing is cached, and the tile is requested again next time. A dead or hostile server should still produce at most one log line.

Today replyFinished waits for the reply to finish and then calls readAll. It passes whatever came back to QPixmap::loadFromData. loadTileFile does the same with the whole cached file. The only gates are the network error, an HTTP status of 200, and whether the bytes decode at all. Nothing limits how many bytes the reply buffers before it finishes. Nothing limits the pixel size a decoder is asked to allocate. A 400 MB body is held in memory in full. A few hundred KB of PNG that declares 12000 by 12000 pixels is expanded into a huge image. If such a file reached the disk cache under an older version, it is decoded again on every visit.

I want one bound, a public MaxTileBytes of 4 MB in the header, because a real tile is some KB. I want one decoding routine that both paths use. In decodeTile I first refuse bytes past the bound. Then I wrap the bytes in a QBuffer and ask QImageReader for size() before reading anything. Only a header that reports exactly tileSize by tileSize from the registry is decoded. This refuses both the bogus huge image and an image of the wrong tile size, such as 512 by 512, which would misdraw anyway. If read() still fails, the reader's errorString becomes the reason. Checking the decoded pixmap's size afterwards would be simpler, but by then the allocation has already happened.

The network side needs limits while the body is still arriving, not only when it finishes. I set the reply's read buffer to MaxTileBytes plus some slack. The network thread then cannot read arbitrarily far ahead, and the slack lets the first bytes past the bound actually show up. On metaDataChanged I refuse the reply if its declared Content-Length exceeds the bound. On readyRead I refuse it once bytesAvailable exceeds the bound. I considered downloadProgress, but Qt throttles it to one signal every 100 ms. A body stalled against a full buffer would then sit until the transfer timeout. Refusing a reply means taking it out of pending, reporting the failure, and calling discard. Calling discard disconnects the reply first, so replyFinished never runs for it, and the reply is deleted later rather than inside its own signal.

Logging is now needed in three places, so I move the "first failure only" rule into reportFailure, which guards with failureLogged. In replyFinished I build the reason in order: the reply error, then a non-200 status, then whatever decodeTile reports. readAll is called only when the first two are clean. For cached files I check file.size() before readAll, so an oversized file is never pulled into memory. A refused cached file returns false, which leads to a fresh download that overwrites it. The header gains a forward declaration of QNetworkReply and the two private helpers.

There are edge cases to keep in mind. A body with no Content-Length can only be caught by the readyRead check, which is why the buffer slack matters. A reply with a valid declared length under the bound still passes through decodeTile's checks. An exactly-sized valid tile must still load and be cached as before.

Tests should cover four reply cases: a flood with the length declared, a flood without it, a compact PNG declaring 12000 by 12000, and a 512 by 512 image. Each should end with pendingCount at zero, no loaded signal, and nothing in the pixmap cache. Ideally the test also shows that peak resident memory stayed small. The test for unreadable cached files should gain the huge-image, wrong-size and past-the-bound cases, each of which should be downloaded again.